When the image tool's build command writes its output, it always writes a temporary file next to the target and renames it over the target. That is fine for an ordinary file, but it goes wrong for other kinds of output. A symbolic link such as an image link is replaced by a plain file instead of updating the file it points at. A pipe, a device or /dev/stdout gets its node swapped out instead of receiving the bytes. A folder should be refused with a clear message rather than clobbered. Ordinary files should keep the current all-or-nothing behaviour.

Today WriteFileAtomically builds a name of the form path plus ".XXXXXX" and hands it to mkstemp. It writes the data in a loop that retries on EINTR and treats a zero-length write as ENOSPC. It then adjusts the mode so the file is not private and renames the temporary file onto the path. The rename always works on the directory entry. If the path is a link, the link itself is replaced by a regular file. If it is a FIFO or character device, the node disappears and any reader sees nothing. Appending ".XXXXXX" to something like /dev/stdout makes the temporary file in /dev, which is clearly not wanted.

I split the work by what stat reports for the target. If stat succeeds and the target is not a regular file, there are two cases. A directory gets an error naming the path and saying it is a folder. Anything else is opened with O_WRONLY | O_TRUNC | O_CLOEXEC and written in place, and a failing close also counts as a failure. Atomicity means nothing for a pipe or device, so giving it up there is right. Because stat follows links, a link to a FIFO or device takes this in-place path too, and that is what I want. For a link to a regular file I call lstat. If it reports a link, I resolve it with realpath and build the temporary name from the resolved path. The rename then replaces the real file and the link survives. If realpath fails, the code falls back to the path as given. When the target does not exist, stat fails and the normal temporary-file path runs unchanged.

The write loop is now needed in two places. I move it into a small WriteAll helper in an anonymous namespace, with errno set on failure. A zero-length write becomes ENOSPC, so the caller simply reports strerror(errno). The error text keeps its shape: "cannot write '<path>': <reason>". The new code calls open, so fcntl.h has to be included. The parameter is renamed to outputPath so that path can hold the possibly resolved name. The declaration's comment should say that links keep pointing at the replaced file and that devices and pipes are written in place.

There are edge cases to keep in mind. A dangling link makes stat fail, so it goes down the temporary-file path. There realpath probably fails as well, so the rename most likely replaces the dangling link itself. Opening a FIFO for writing blocks until a reader exists. That is the usual shell behaviour, but the test has to open a reader first. On an error in the in-place path, the descriptor is closed only if it was opened.

The test covers three cases, each checking the exit status as well as the output. Building through a link must leave the link a link, and the file it names must hold the expected image. Building into a FIFO with a non-blocking reader already open must deliver exactly the image bytes, and the path must still be a FIFO afterwards. Building into a folder must exit with status 2, mention "folder" in stderr, and leave the folder in place.